During a multi-sensor measurement the developer cannot see how reception is going per sensor. Bridged lost records, receptions that end mid-record, leftover partial bytes, and the longest buffers and queues are invisible. A developer needs these figures on the measuring pane to diagnose stream problems.

Today the measuring pane interface offers the link nothing for reporting reception figures. The multi-stream decoder's hand-over does nothing when a value goes missing, and the diagram pane hides its diagnostic controls outright. The decoder already computes a result per reception: an incomplete-line flag and a remaining length, plus per-port statistics with maximum buffer and queue lengths. The pane only needs a channel to receive them. I add one virtual on ILinkMeasurePane. It takes a kind from a new enum, a sensor index and a value, and it has an empty default body, so other panes that implement the interface keep compiling without change.

For the counted kinds, a value of -1 means "count one", so I don't need a second method for increments. The remaining length is reported only when it is not negative. The diagram pane overrides the method and shows the figures only in developer mode. A test should check that every kind reaches the right sensor, and that -1 increments rather than being stored as a value.